When a record write, delete, transaction commit or set erase in the relation manager fails because the data is damaged, the program reports only the operation's generic error ("record not updated", "record not deleted", "transaction cancelled"). The user gets no sign that the file is damaged. Damage should be reported as damage whatever the operation: a file access error when pages have gone bad, or an invalid key error when only the keys are bad. Ordinary failures should keep their own errors.

Today the relation manager reads a driver result only through ok(), apart from the kRecordHeld check in eraseSets. When writeWithRules, erase, commit and eraseSets see a failure, they call fail with a fixed code: ErrRecordNotUpdated, ErrRecordNotDeleted or ErrTransactionCancelled. frame throws ErrTransactionCancelled in the same way, from its begun status. The DriverStatus holds the damaged flag and the code, but it is thrown away, so a bad page looks like an ordinary refusal.

The file manager side now has errorFor(status, otherwise). It returns ErrFileAccess when the status is damaged, ErrInvalidKey when the code is kInvalidKeyFile, and the operation's own error in every other case. I want every failure path here to go through it, so the relation manager names damage exactly as fetch, insert and the view do. I keep each DriverStatus in a local instead of calling the driver inside the condition, then pass it to errorFor with the error the path already uses. That keeps the rule in one place rather than checking damaged flags again in this file. In eraseSets the early return for a missing result or kRecordHeld stays ahead of the new call, so a held record still gives nullopt, and I dereference the optional only after that check. updateRelated's early return in writeWithRules is left alone.

Tests should make the driver return a damaged status from put, erase, commit, eraseLinked and the transaction begin, and check that error 23 is recorded. A kInvalidKeyFile code should record error 27, and a plain failure should still record the old error. Other callers of fail and Throw in this file probably need a look for the same pattern.